The cached tile record is getting two more pieces of metadata beyond body, ETag, Last-Modified and expiry. The existing tile cache test must still build cleanly against the wider record and keep checking validators, corrupt-file handling and least-recently-used eviction.

The test builds each tile through a small lambda that aggregate-initialises CachedTile with four positional values: the 10000-byte body, the ETag passed in, a fixed Last-Modified string, and an expiry 60 seconds from now. Two new members are being appended to CachedTile, so this brace list leaves them out. The language would value-initialise them anyway. But if the build enables missing-field-initializer warnings, and possibly treats them as errors, this line would warn or break. I plan to add two explicit empty initialisers so both new members start empty on purpose.

I could switch to designated initialisers or give CachedTile a constructor. I'd rather keep the test's positional style and leave the struct's shape alone for this. The test's purpose doesn't change. It stores several tiles into a cache capped at 35000 bytes and should still pin down that validators survive a round trip, that corrupt files are dropped, and that the least recently used tile is evicted. It is also worth checking, probably, that empty new fields come back empty after loading. Other places that build CachedTile likely need the same fix, so I'll search for them.